In CellPainter, pixmapFor and stripFor each carry their own copy of the same caching steps. Each builds a key, looks it up in its cache, returns the stored pixmap if it is there, and otherwise makes one, stores it and returns it. The two copies can drift apart, and any further cached lookup would need a third copy. The caching step should live in one place, and each function should keep only what is its own: how its pixmap is made. What callers get back, and when pixmaps are made, must not change.

Today pixmapFor computes a Key with keyFor, calls constFind on cache_, and returns the found pixmap. On a miss it inserts the result of render and returns a reference to the inserted value. stripFor does the same against strips_. On a miss it takes the look from pixmapFor, turns it into an image at device pixel ratio 1.0, and paints it StripLength times side by side into a wider pixmap using CompositionMode_Source. It then sets the strip's device pixel ratio to dpr and inserts it. Only the making step differs between the two. The find-or-insert logic, which has to return a reference into the cache, is duplicated.

I plan a small helper in an anonymous namespace, templated on the cache type and on a callable that makes the pixmap. It finds the key, inserts make() only on a miss, and returns a reference to the stored value. Templating on the cache lets it work for both cache_ and strips_ without assuming their exact type; it needs only constFind, constEnd, insert and key_type. Passing a lambda keeps the making lazy. That matters because render and the strip painting are the costly parts, and they must still run only on a miss. A plain value parameter would build the pixmap on every call. I leave keyFor and the hashing as they are.

One edge case needs care. stripFor's lambda calls pixmapFor, which inserts into cache_ while the helper is working on strips_. These are different containers, so the iterator held for strips_ stays valid. I still reassign found from the insert result rather than reusing the earlier end iterator. The returned reference points into the cache, so it is only as stable as before, because any later insert into that container may invalidate it. Callers probably already treat it as short-lived, but that is worth a quick check.

Tests should pin down three things. Two calls with the same arguments return the same pixmap without rendering again. A different size, dpr or logical DPI gives a new entry. A strip is StripLength looks wide, with the given device pixel ratio.